When the frame blocks are spread across threads, the calling thread spawns one thread per block and then does nothing but wait. That spends a thread for nothing and brushes against thread quotas sooner than it needs to. The calling thread should take one block itself. Results, fallback behaviour when threads are refused, and error reporting in block order must all stay as they are.

Right now run_blocks_on_threads starts `started` at 0 and asks `start` for a thread for every block. Only if a thread is refused does the caller run the leftover blocks from `started` onward. In the normal case it just joins. That is one idle thread per call, plus one extra chance for the system to refuse a thread. The fix is to start the spawn loop at index 1 and have the caller run block 0 itself before working through any leftovers and joining. I run block 0 after the spawn loop, not before, so the other threads get going while the caller works. Capping the thread count elsewhere would be a broader change. This one keeps the fallback path as it is.

For edge cases, an empty vector must not touch index 0, so that call needs an emptiness guard. With a single block, no thread is spawned at all. Because run_block records failures into `failures` by index, rethrowing in block order stays correct no matter which thread ran block 0. The comment needs updating to match. A test with a fake Start should pin down that it is called blocks.size()−1 times, that every block runs exactly once, including when Start throws on the first call, and that empty input does nothing.